When a tone is played through PulseAudio, the call returns long after the sound has actually finished, because the stream waits out the server's default buffering, which can run to seconds. Callers of TonePlayer::sound block for that whole time. The call should return soon after the tone is heard, so that playback feels responsive and does not stall whatever comes next.

Today TonePlayer::sound builds an S16LE mono sample spec at kToneRate and opens a playback stream with pa_simple_new, passing nullptr for the buffer attributes. It then writes the samples and, probably, drains before returning the result. With no attributes the server chooses its default target length, which can be seconds of audio. The drain then waits for that whole buffer to play out, so the caller stays blocked well after the tone has ended. The fix is to ask for a small target latency when opening the stream.

I'll fill in a pa_buffer_attr and pass it in place of the nullptr. Only tlength needs a real value. I'll set it from a 30 ms constant in an anonymous namespace, converted with pa_usec_to_bytes against the same spec; that needs pulse/sample.h. maxlength, prebuf, minreq and fragsize stay at (uint32_t)-1 so the server still picks those. I'm not reaching for pa_simple_flush or skipping the drain, because the tone must still play all the way through; the aim is only to keep the wait close to the tone's own length. 30 ms is short enough not to be noticed, and the server is free to round it. The existing behaviour of naming the server, so the library doesn't spawn one, stays as it is. A test would need a live PulseAudio server, so the most it can check is that a short tone returns within a little over its own duration.